The texture loader decides whether a file is a raw image or a PNG from its name, and that rule exists only inside the loader. The data checker needs to confirm that every image the data names is one the game can turn into a texture. It can only be trusted if it judges file names by exactly the rule the game uses, not by a copy that may drift.

Right now `TextureManager::loadTexture` first returns a cached texture if there is one. Otherwise it takes the text after the last "." of the key, or the whole key if there is no dot. It compares that text case-insensitively with "raw" and "png" through `math::rangeEqualsIgnoreCase`, sends a match to `loadRaw` or `loadPng`, and otherwise calls `throwUnknownFormat`. I want the data checker to apply the same decision, so I'll move the classification into a small shared `textureFileKind(key)` in the graphics module. It returns a `TextureFileKind` of raw, png or unknown, and both the loader and the checker will call it. The loader then drops its local helpers, the `string_view` include and the `math/strings.h` include.

I'll write the dispatch as a switch with no default case. That way, if a new kind is ever added, the compiler can warn at this spot. The unknown case breaks out to `throwUnknownFormat`, so the error message stays as it is. The shared function has to keep the current behaviour exactly: case-insensitive matching, only the last dot counting, and a key with no dot being compared as a whole. Tests should pin down those cases, for example "A.PNG", "a.tar.raw" and "a.png.bak", plus a key with no extension. A loader test should also check that an unknown extension still throws "unknown format for file".